The due-commitment count should measure "today" in the user's local time zone, not in UTC, so that it matches the calendar day the person is living in. The test pinning this behaviour should keep passing on any machine, whatever its zone.

Today the test builds every due date with utc(...). For example, "late tonight" is 23:59:59 UTC on 4 March and "tomorrow midnight" is 00:00 UTC on 5 March. That only lines up with a local day when the machine runs on UTC. Once the count works from the local day, those fixed UTC instants fall on the wrong side of midnight in other zones. The test also never sets the clock before opening the store, so which day counts as "today" is not pinned down in this test.

So I add a small local(day, hour, ...) helper. It builds a QDateTime from a local QDate and QTime in March 2026 and converts it to UTC. I set clock to 10:00 local on the 4th. Then I express each boundary case in local terms: 23:59:59 is still today and counts, local midnight on the 5th does not, and a week-old date is still overdue. I derive "last week" as local midnight on the 4th minus seven days, rather than a hard-coded 25 February. I keep QDateTime's local-time behaviour across DST in mind. The done and undated commitments stay excluded. The store's due-count logic probably needs to switch to local-day boundaries at the same time.